The RangeChooserTest fixture sets up its state by hand. It reads the sample host object, then marks and finishes a straight four-point curve that must come out as 21 samples. Other curve tests need this same starting state. The setup should live once in the shared curve test base so the tests cannot drift apart.

Right now RangeChooserTest::SetUp calls CurveSession::SetUp and then does the whole preamble itself. It asserts that readObjectLines accepts host_object_in.txt, calls create(), marks (100,300), (300,300), (500,300) and (700,300), clicks LblStopMarquage and LblOKcourbe, and asserts that sampleCount is 21. Only after that does it mark the shown keypoint and copy the clean picture. That preamble is generic "finished straight curve" setup, so I'm moving it into CurveSession as finishStraightCurve(), with a comment saying what state it leaves behind. Other fixtures can then reuse it instead of copying the points and button names.

There is one catch. The helper uses ASSERT_EQ, so a failure only returns from the helper, not from SetUp. If I call it bare, SetUp would go on to markKeypoint on a curve that was never built. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop there. The existing RangeChooser tests should pass unchanged, because the setup sequence stays the same and has only moved.